Two test files each define their own helper that spawns /bin/sh -c with a script and wraps the result as a server child. In the readiness-probe tests it is `shell_child`, and in the server-process tests it is `start`. The copies are identical and can drift apart. We want one shared helper that every test uses, so that spawning a shell-backed server child behaves the same everywhere.

In the readiness-probe tests, `shell_child` builds a `platform::SpawnRequest` with program "/bin/sh" and arguments "-c" plus the script. It calls `platform::spawn`, checks the result with `EXPECT_TRUE`, and returns a `ServerChild`. The server-process tests have the same body under the name `start`. The tests already rely on a shared test-support header in `ombrel::test` (`test::unused_port`, `test::eventually`, `test::process_exists`). I'll move the helper there as an inline `test::shell_child`. It will return `server::ServerChild`, since that namespace isn't opened in the header.

A fixture or base class is the other option. It would tie the helper to one test suite. A free function suits both files, and the probe file already calls `test::` helpers freely. The shared header now needs gtest for `EXPECT_TRUE`, and it also needs the process and server-child headers. The `EXPECT_TRUE` stays non-fatal, as it is today. If spawn fails, dereferencing the empty result is still a problem, but that is no worse than before.

In the probe file I delete the local definition and prefix its calls with `test::`. In the server-process file I delete `start` and replace every call. No behaviour changes: the exit-code, signal-15 and background-reaping tests should pass exactly as they do now, and that is the check.